The end-to-end test that runs the editor reads its listening port by scraping the process output by hand. Other editor tests need the same startup wait and port lookup, and each copy can drift. One shared way to wait until the editor listens and learn its port is wanted.

Right now `RunningEditor::WaitUntilListening` waits for the "Halvern Bridge listening on http://127.0.0.1:" line within `kStartSeconds`. It then searches the whole output for the HttpListener creation line and parses the port with `std::stoul`, storing it in `Port`. It returns false if either step fails, and true only if the port is nonzero. Other editor tests probably need this same wait. The new autosave and quit behaviour will likely bring more programs that start the editor and talk to it. Copying these string constants into each of them invites mismatch if a log line changes.

I'll move the wait and parse into a support helper next to `ChildProcess` and `HttpClient`, `test::wait_until_listening(Process, kStartSeconds)`. It returns the port, or 0 on any failure. `WaitUntilListening` keeps its `Port != 0` check, so callers see the same bool. The helper must keep the existing failure cases: a timeout, a missing listener line, and a port of zero. A test of the helper should cover a normal start and a run that never prints the listening line.